After an over-voltage or over-current trip, the output stays off and the instrument refuses to turn it back on, even once the cause is gone. The panel gives no way to clear the latched trip, so the operator is stuck. Clicking the lit red OVP or OCP lamp should clear that trip, put the lamp out, and let the output run again.

Right now the form binds the operator actions and wires the buttons and the img2 output switch, but the trip lamps iLedRectangle1 (OVP) and iLedRectangle2 (OCP) only display state. Nothing sends a protection clear. I'm adding two actions, act_cmd_ovp_clear and act_cmd_ocp_clear, created next to the other actions. Their handlers queue the clear commands through QueueUserCommand. Per the contract, the sender then reads the trip state back, and that read-back puts the lamp out, so the form never resets the lamp itself. I bind them with OnAction the same way the other commands are bound.

For the clicks, I'd rather not grow more ad-hoc OnMouseDown lambdas. A small TripLampClicks watcher, parented to each lamp, takes grp2 so it only acts when the protection settings are usable. It should trigger the action only while its lamp is lit and show a clear-trip tooltip only then.

The end-to-end test should cover several things. Clicking the unlit OVP lamp queues nothing. Clicking the red OCP lamp queues exactly one clear, which the instrument receives as :CURR:PROT:CLE followed by :CURR:PROT:TRIP?. After that the lamp goes dark, its tooltip empties, the OcpTripped sample drops to zero, and the output turns on again. The history-tour script also needs a lamp click before its restart.